Searching long subjects with a plain (unanchored) pattern is slow, and slowest on Japanese text. The scan can already pass quickly over single-byte characters that cannot start a match. Every double-byte character, though, gets a full matching attempt from its position, even when the pattern could never start on it. The inner step loop is also slower per character than it needs to be, and patterns that use a line-head anchor run twice from every start. Searches should be much faster on long, mostly non-matching text, in any script, with exactly the same match results as today.

Today `MatchPlain` walks the subject one character at a time with `NextChar`. It skips a position only when `dfa.InitialStepsNowhere(*p)` is true. That table, `initial_dead_`, is built only for bytes that are not DBCS lead bytes, so it is always false for a lead byte. Every double-byte character therefore costs a call to `runner.Longest`, which starts a DFA run that usually dies on its first step. On a statement full of Japanese text, that makes up most of the work. Each run also goes through `dfa_.Step` and `dfa_.Accepting`, which read members again on every step. The state is widened on the critical path, and the subject's end is handled by looking up a step for code 0.

For the skip, the DFA should answer per first byte how many bytes a dead character takes. That is 1 for a single-byte character and 2 for a lead byte whose double-byte characters all share one class (its `lead_class_` is not `kMixedClass`) that the initial state has no move on. Otherwise it is 0. For this, `live` has to cover every class, not just those up to 256. I would rather ignore mixed lead bytes than look into the second byte: that keeps the table at 256 entries and costs one look-up per character. I also keep the old `initial_dead_` condition's special case for class 0 out, since `!live[...]` already covers it. The scan becomes a small loop that advances by 1 or 2 on explicit branches, not by adding the looked-up width. That way the next address never waits on the load. `MatchPlain` then loops by calling the skip, returning false at the end, running `Longest`, and stepping once with `NextChar`.

One edge case is a lead byte as the subject's last byte. `NextChar` treats it as a lone character, so a skip of 2 would go past `end`. The skip loop must advance by 2 only when `p + 1 < end`. The helper `InitialStepsNowhere(p, end)` checks `p + skip <= end` for the same reason.

In `Run`, I copy `dfa_`, `end_`, the accept column and `Rows()` into locals and keep the state as a `std::size_t`. Successors are read straight from `rows[state + ClassOf(code)]`. `ClassOf`, `Rows`, `AcceptColumn` and `kUnknown` must become public on `TRE_DFA` for this. Any value at or above `kUnknown` goes to the slow path. If it is `kNoState`, the run stops; otherwise `dfa.Step` builds the state, and I then reload `rows`, because building can grow the vector or flush the cache. The `kRemember` path still compares `FlushCount()` each step, so a flush inside `Step` is caught on the next iteration. At the end of the subject I break with code 0 without a look-up. The trailing `$` check keeps its meaning and still uses `LineTailStep`.

In `Longest`, when the pattern uses the line head, it runs once anchored and once unanchored. If the state is the initial one and the first character steps nowhere, the unanchored run can end no later than `p`. The anchored result is already at least `p`, so I return it and skip the second run.

Tests should check that results do not change. They should cover long CP932 text with no match, a match after a run of double-byte characters, and a lead byte whose characters fall into mixed classes, some of which match. They should also cover a lone lead byte at the end, `^` and `$` patterns, and an initial state that accepts. Finally, a small cache should force flushes during a run on both the remembering and non-remembering paths.